Local runs of veldor-batch report progress poorly. A "pairs: … ok, … doubtful, … failed, … running, … left" line appears only when a step process ends or when the progress interval passes, so pairs that start or finish inside a step can go unreported until the next timer line. A step that ends with the same counts still prints a repeat line. Progress should print whenever those counts change, and at least every progress interval while work runs. Steps started locally should also get the same environment settings that steps under Slurm get, so both modes run pairs the same way.

Today the local loop prints a progress line when `changed` is set, which happens while reaping finished step processes, or when `options.progressSeconds` has passed since `lastLine`. The counts come from the pair states: Ok, Doubtful, Failed, Running, and Pending plus Interrupted as "left". A single step can take several pairs from pending through running to a result, and none of those moves sets `changed`. So the counts the user sees can stay stale for a whole interval. A step exiting sets `changed` even when nothing visible moved, which gives a repeat line.

My fix is to build the counts text on every pass and compare it with the last one printed, kept in a new `lastCounts` string. A line goes out when the text differs or when the interval has passed. Then the elapsed time and the estimate follow as before. I key on the text rather than adding more places that set `changed`, because the text is exactly what the user reads, and it tracks every change in the counts whatever caused it. Because `lastCounts` starts empty, the first pass always prints. The timed line still fires on schedule even when nothing moved. I leave `changed` in place, since it may still matter elsewhere in the loop. That needs a look.

Separately, local steps are started with an empty environment argument to `startProcess`. The Slurm array script exports OMP_NUM_THREADS and OMP_WAIT_POLICY itself, and will now also include a shared block of settings. I'm adding a shared header with an in-process form for `startProcess` and a script form for the Slurm script, so the two paths cannot drift apart. Which settings belong in it, and whether `startProcess` merges them with the inherited environment or replaces it, are things I still need to check in the helper and in child_process.

Tests should pin down three things. A counts change with no step exiting produces a line. Unchanged counts produce no extra line until `progressSeconds` passes. The first pass prints. For the environment, a test should check that the locally spawned step and the Slurm script get the same settings.